The document class carries its editing operations and its totals/header logic directly, so its surface keeps growing. Editing and totals should each be reachable as a distinct part of the document, with the tests following the same split, so each area can be understood and tested on its own.

Today the tests call editing methods straight on the document: addNode, deleteNode, doUndoSetActiveJob, setColorLabelType. They call totals methods there too: selectedNodeWorkTime, selectedNodeWage, updateTotalTime, tableHeaderView, outlineViewColumnDidMove. I am pulling these out into an editing part reached through edits() and a totals part reached through totals(). Every call site has to follow, including the save-step test here, where the edit lambda adds a node through document->edits().addNode and then waits for isDocumentEdited.

Behaviour must not change. A node added through the edit part still has to mark the document edited. A change that lands during a save still has to be caught and asked about before overwriting. inspectedObjectsNotEmpty is now read as a Qt property, so it probably stays a property on the document. The existing tests already pin this down: the stepped save questions, the dirty state after a save, and the totals following the selection. I still need to check SteppedDocument and ProbeDocument against the new accessors.